The benchmark tool measures real maps, the program, poster, dense, outside, UDMF and lookup figures, but nothing tells us what the new Keys colour scheme costs. Keys colours lines by what they mean: key doors, exits, teleporters, secret areas. That work is per line, not per pixel, so drawing with Keys should cost about what the plain Automap look costs. I want the bench to time drawing every map with Keys against Automap at the large size and report it as a target on the scorecard. It should be selectable with --only like the other figures, so a regression in the scheme shows up.

Today run() gathers each figure into an optional result and then reports it on the scorecard. The UDMF figure, for example, gives its ratio against a target when it has no error and otherwise shows the error. The options struct lists the selectable figures in `only`, and the usage message repeats that list. Nothing in this file times a colour scheme against another. So the Keys look, which works out line meanings, has no cost figure. The bench cannot tell whether that classification stays cheap next to Automap.

I plan to add a "keys" figure in the same shape as the others. It goes into the default set, into the comment on `only` and into the usage text. The measuring itself sits behind a schemecost.h header, which provides runschemecost() and a schemecost result. That result carries scheme and against names, map count, the two times in milliseconds, ratio() and error. Keeping the timing out of this file matches how lookup and udmf are already split out. The call passes the wad path, the settings, "Keys", "Automap", largesize and margin. It also passes a round count of std::max(o.rounds, keysrounds) with keysrounds at 3, so the figure is the least of a few passes even when the user asks for one round. A single pass over all maps is short and noisy. I set keystarget to 1.05: the two looks should cost the same, with a small allowance for the extra per-line classification. The check is ratio() <= keystarget, inclusive, which differs from the UDMF check, which uses a strict less-than.

The figure label names both schemes, the map count and the large dimensions. The value reads as "prepare and draw" Keys ms over Automap ms, with the ratio to three places and the target beside it. If runschemecost reports an error, for example a wad with no maps or a scheme missing from the settings, the card shows that error as a failed target, the same way UDMF errors are shown. "keys" does not depend on "real" the way "program" does, so the parse step needs no extra insert.

Correctness of the scheme belongs in tests, not in the bench. An end-to-end test should draw freedoom2's MAP02 with `-c keys` using the delivered settings.txt. It should assert that each of the six expected colours covers more than 10 pixels: red, blue and yellow doors, exit, teleporter and secret. An automap unit test should pin down the fallback categories. A hidden teleporter takes the first category the look mentions for it, and anything the look leaves unsaid comes from category 5.